The error types (Stop, RunError, EngineError and the errnum codes) now live under core instead of platform, and the engine pieces (RowId, Query, dbOpenSnapshot, dbText, JobWaitOptions) under engines. The record-writing header still says its functions throw platform::Stop and platform::RunError. Readers following those comments look for names that no longer exist, so the comments should name the current types.

This header documents AnadeNuevoRegistro and ModificaRegistro, and its comments say which exceptions each one throws. Those comments still name platform::Stop and platform::RunError. The implementation now includes core/errors.h, throws core::Stop and core::RunError, and brings in EngineError through using core::EngineError. The tests catch core::Stop and core::EngineError. The comments now point at a namespace that callers no longer catch from, and they need updating to match.

The change touches only comments. Each platform:: prefix becomes core::, and the wording about when each exception is thrown stays the same: the Stop naming the table when numbering would reach 60000, the RunError for a code that is not a 32-bit whole number, the EngineError naming the table and the text, and the Stop in ModificaRegistro naming the table and the number. EngineError was already written without a prefix, so it stays as it is. Because nothing compiles differently, no new test is needed. The existing RecordWriter tests already catch core::Stop and core::EngineError. I still want to search the remaining headers for leftover platform:: mentions in comments. The sample generator's comment is being updated the same way.